The property test that feeds random evaluation numbers only nudges each default value by up to ±30. It never tries sign-flipped, zeroed or doubled weights, such as a tuner gone wrong might produce. The test should also cover such large or odd weights, so that symmetry, material bookkeeping and overflow behaviour are checked under those conditions too.

The test どの係数でも評価は反転で入れ替わり_駒得は数え直しと一致する copies 評価係数 into an int array and adds rng() % 61 - 30 to every entry. Then it builds a 深読み評価 and checks that evaluation swaps under reversal and that incremental material matches a recount. Every trial stays close to the defaults, so negative weights, zeroed terms and doubled magnitudes are never hit. A coefficient that overflows when multiplied up, or that breaks symmetry only when its sign flips, would slip through.

I'll keep the existing perturbation and add a scaling step on odd rounds (回 % 2 == 1). There each value is multiplied by rng() % 5 - 2, a factor from -2 to 2, before the ±30 offset is added. Even rounds keep the near-default coverage. A factor of 0 zeroes a term, and negative factors flip its sign. The sanitizers are meant to catch any signed overflow that larger weights cause in the evaluation sums. The comment above the test needs to describe this too.